Today every call that corrects a block of pixels with elevation and aerosol maps recomputes the terms for each distinct map value from scratch, even when the same Parameters object was used before. What the threads compute is thrown away. The terms met in earlier calls should be kept with the parameters and reused, so repeated calls stop paying again for values they already know. The results must stay bit-for-bit identical.

Right now surfaceReflectanceMaps builds a fresh PixelTermTables from the run parameters on every call. Each worker thread gets its own copy to fill as it meets new elevation and optical-depth values, and all those copies are dropped when the call returns. My plan is to have a persistent table hang off the Parameters object, give each thread a copy of it, and then fold what the threads filled back into it afterwards.

The folding needs a function in the core library that takes the tables plus one copy. For each slot the copy has filled and the kept table has not, it copies the terms, sets the filled flag and bumps the matching distinct count. The slot-to-entry offset is MAP_NO_DATA_SLOT, as elsewhere. Already-filled slots are left alone. Two threads compute identical bits for a value, so whichever wins doesn't matter. Merging the same copy twice must change nothing.

The copying and merging happen while the GIL is held, which is what keeps concurrent Python callers from racing on the shared tables.

A test should pin down three things. First, after the merge the counts, filled flags and terms match, bit for bit, a single table that met every value. Second, a repeat merge is a no-op. Third, reprocessing the copy's values fills nothing new.